Opening the store with checkpointing enabled starts a background checkpoint thread right away. A process that only reads, or writes less than one checkpoint round, still carries that extra thread. The thread should only exist once a checkpoint is actually due.

Right now startCheckpointer() turns off SQLite's autocheckpoint, reads the page size, installs walHook, sets checkpointing_, and then spawns checkpointer_ at once. It returns early only if the thread is already joinable. walHook only flags checkpointDue_ and notifies once enough frames have built up, so the thread sits idle until then. I want startCheckpointer() to do only the enabling part. Launching the thread moves into a small launchCheckpointThread() that walHook calls right after the block where it marks a round due. That call happens while checkpointMutex_ is already held, so the new thread finds checkpointDue_ set for the round it was started for, and the joinable() check stops it from being started twice. checkpointing_ now means "enabled" rather than "started". Its comment needs updating, and I still need to check that the reconnect-after-fork path re-enables it correctly and that stopCheckpointer() copes with a thread that never ran.

The test should count entries in /proc/self/task. After about twenty small writes there should be no extra thread. After enough writes to pass at least one round there should be exactly one more.